The console's main source file does not follow the project's house formatting. Its includes are not in alphabetical order, and the usage string is wrapped differently from what the formatter produces. The file should match the shared style, so that running the formatter across the tree leaves it unchanged and later diffs show only real edits.

Right now "lock_wait_pump.h" sits ahead of "kit_art.h" and "kit_look.h", which breaks the alphabetical order the other includes follow. The kUsage initializer starts on its own line after the equals sign, with the continuation strings at a fixed indent. The formatter we are applying across the project prefers to keep the first string literal on the declaration line and line up the rest under it. The same reflow shows up for other usage and about-text constants elsewhere. I will move the include into sorted order and rewrap kUsage that way. I am not rewording the text.

This is a formatting-only pass, so behaviour must stay identical. The concatenated literal has to produce byte-for-byte the same usage text, newlines included. Moving the include should be harmless as long as none of these headers depends on being included before another, and I still need to check that. No new test is needed. The existing build and tests are enough, along with a check that the formatter reports no further changes to this file.